The call import ignores the directory a user picks in the "Adresáře se vstupními daty" settings dialog. If the day's call files sit in a directory chosen there, and the collector's own directory is empty, the import of that type finds nothing. The import should read from whichever input directory the settings name, so that users who keep their data elsewhere can import it. This behaviour should be covered by a test.

I think the cause is that Hovory_nacteni builds the source path for import type 1 from the collector's default directory, not from the value Z_Adresar_pro_vstupni_data stores when the user switches to optb_1 and enters a path in vstupni_data. So either the dialog does not persist the chosen directory when cb_2 is pressed, or the importer never reads it back. I still need to look at both sides and the configuration keys they use in konfigurace. I want to fix this where the importer resolves its directory, reading the stored setting, and not patch the gendata helper or the test setup to copy files into the default place. That would only hide the mismatch. The option buttons also matter: if the default option is selected, the collector's directory should still apply.

The test should drive the dialog the way a user does. It writes one day of generated calls (20 per day, 15 March 2024) into a fresh "vlastni" subdirectory of the test environment, leaving the collector's directory empty. It checks the dialog returns Accepted, then runs Hovory_nacteni::Create with typ_importu 1 through the gated runner. After a rollback it expects count() to be 20 and no message boxes to have appeared. Because the default directory holds nothing, a count of 20 can only come from the chosen directory.